The commands that read a whole trace (calls, stats, report) each repeat the same setup. Each one opens the named file and tells a hex trace from a capture by its first octets. Each picks the protocol from the capture's link type or guesses it from the first frame, counts the frames it reads, and reports at the end why there were none. Because the copies can drift apart, the error messages and edge cases may differ between commands. The wanted outcome is one shared way to get a trace's frames, so that all three commands behave and report the same.

Today the calls command builds its own Input, computes the "korvex: NAME: " prefix by hand, and keeps a local kLongestFrame of 8192 for the TraceReader it makes over a hex trace. It also keeps a private kind table and its own InputOf mapping. The other whole-trace commands probably carry similar copies. The shared pieces are Input, CaptureSource, TraceReader, FindLinkRoute, FramingOf and ReportEndOfFrames. Each command has to thread these together itself, and that includes passing the reader, capture and frame count into ReportEndOfFrames.

I want a small FrameSource class in the cli header that owns the Input, plus either a TraceReader or a CaptureSource held in unique_ptrs, which needs the memory include. It should count frames as Next hands them out. Open checks CaptureFormatOf on the input's start. With no capture format it makes a reader whose longest frame is kLongestFrame. Otherwise it opens a CaptureSource and returns whether its header read. I considered putting a virtual frame interface over TraceReader and CaptureSource instead. I'm not doing that, because callers still need the capture itself for its link type, its framing and Damaged. So I expose Capture() and Route(), and Route() returns null for a hex trace. TakeCaptureKind leaves a hex trace's kind alone. For a capture with no kind given, it takes the route's protocol and turns "eth" into "eth+ip". It fails with a "give --protocol" message when the link type has no route, and otherwise it sets the framing. Guess wraps KorvexCallsGuessInput and rejects anything outside 1 to 4.

In calls, InputOf becomes a public CallsInputOf, and the tracker handling moves into a CallFollower so other commands can reuse it. The selection options also need accessors for the --where and --frames text. Tests should pin down several things. Hex and capture inputs should both be accepted and counted. An unrouted link type with no --protocol should report the "give --protocol" message. An unguessable first frame should report its message. The end-of-frames status and text should be unchanged from before for calls.